Exporting a large animation is slow. Every scalar, tag and 28-byte bone record still goes through the stream buffer's virtual calls, although `binofstream` keeps the most recent bytes in an in-memory window. The writers should fill and patch that window directly whenever they can, while producing exactly the same bytes as on any other `std::ostream`. That has to hold at odd, misaligned offsets and when a record meets the window's end. It also has to hold when the stream is tied or unit-buffered, or when its buffer has been swapped for another one.

Today the skeleton and frame writers call free functions such as `kin::OpenChunk`, `kin::WriteInt32` and `kin::EndChunk` on a plain `std::ostream`. Each call ends up in the buffer's virtual `xsputn` or seek. The windowbuf then copies the few bytes with its hand-rolled small copy. Even when the target is a `binofstream`, whose window could take the bytes in place, every write pays for the virtual dispatch, and every bone record is built elsewhere and copied in.

My plan is to let the chunk primitives find the window without going through the buffer. `binofstream` will record its window in a `pword` slot of the stream at construction and clear it in the destructor before the window dies. The writers will wrap the stream in a small chunk-writing object. For a bone record, that object claims 28 bytes in the window, and the host fills the floats right there. An obvious alternative is to add a non-virtual fast path inside windowbuf itself, but the writers only hold a `std::ostream&`, so they still need a way to reach it. The stream's own storage does that without a cast and without widening the writer signatures. A failed `pword` leaves the stream bad, and registration has to report that so construction can set failbit.

The fast path is only correct under narrow conditions, and these are the edge cases. First, the claimed room must be aligned for `float`, or the in-place fill is invalid. A lead of 1 to 3 bytes before the container makes every later position misaligned, and the record then has to be built elsewhere and written through the window. Second, a record that meets the window's end with less than 28 bytes of room has to be written whole by the general route. It must not be split or dropped. Third, a tied stream must flush its tie before output, and a unit-buffered stream must flush after each operation. Going around the sentry would skip both, so these streams must take the general path even though the window is registered. Fourth, if someone swaps the buffer through `std::ostream::rdbuf`, the registered window is stale. The primitives must check that the stream's current buffer is the registered one before using it.

Beyond the writers, `windowbuf` loses its `Used` bookkeeping and its small-copy helper. The header comment has to mention the registration. The destructor must unregister before restoring the file buffer.

The tests have to pin down byte equality across every path. A parameterized test over leads of "", "x", "xy" and "xyz" writes a whole file the way the export driver does into an `std::ostringstream`. It checks that output against the independently computed expected bytes. It then writes the same file through `binofstream` with the default window, a small 1137-byte window, a tied stream and a unit-buffered stream with a 4096-byte window, and compares each file with the general bytes. A second test swaps in a `std::stringbuf` and expects all the bytes there and an empty file. A third test sizes the window so that it ends 0 to 28 bytes into the sixth record of the first frame, with 40 bones and three frames, and requires the file to match exactly at every room. The file needs `<sstream>` for the string streams.

I will build the helper that writes a whole file from the chunk primitives directly: a container tag, a size patched at the end, a form tag, info, events, the skeleton, then every frame. That keeps it independent of the exporter, so it exercises the writers on both kinds of stream.